Full-screen pixel stores still come from the heap in 4 KiB pages. A 1280 x 720 screen is 3.5 MiB, under the current large-block cutoff, so the first write to each new full-screen picture, and to the back buffer, costs some 900 page faults. On some virtual machines that is about 11 ms, a frame or two before drawing even starts. Stores of a screen's size and up should get huge pages. Smaller stores should stay on the heap with their 64-byte row alignment.

The large-memory allocator only hands out its own aligned, huge-page blocks from 4 MiB up; anything smaller goes to malloc. Pixel stores never reach it anyway: the cache-line allocator calls the aligned operator new. Separately, kitSizeImage reserves the vector and calls kitAdviseHugePages only when the block is 32 MiB or more. That limit exists because advice on a stretch of the shared heap outlives the image. So a 3.5 MiB screen gets no huge pages by any route.

I'll lower the cutoff to 3 MiB. Below that, rounding up to whole 2 MiB pages wastes more than a quarter of the block; a 3 MiB request rounds to 4 MiB, which is exactly the limit. I'll expose the size test as a predicate, kitLargeMemoryInHugePages, and have KitCacheLineAllocator route on it. allocate sends big requests to kitAllocLargeMemory and throws bad_alloc when that returns null. deallocate uses the same predicate on n, which the allocator is given, so free always pairs with the right source. A huge-page block starts on a 2 MiB boundary, which more than covers the 64-byte alignment. Freed screens also land in the kept-block cache, so the next store of that size is reused. With this in place the advise function is redundant and riskier, so I'll drop it, along with its use in kitSizeImage. The benchmark's fresh-fill helper needs rewriting too: it should release kept blocks before and after, so every measurement gets fresh memory.

The test should skip where transparent huge pages are "never". It checks that a 1280 x 720 store is 2 MiB-aligned, shows THPeligible 1 in smaps and holds its fill value. It checks that a 640 x 480 store stays 64-byte aligned and off the huge-page path. Finally, it checks that a freed screen comes back as the next store of that size.